Document names reported by a server can still carry C1 control characters, direction marks and line breaks. These can make a name like "gpj.exe" read as "exe.jpg", or start a new line where the name is shown. Also, cutting a long name can leave a point or blank at the end. Saved and shown names should contain none of these characters and never end in a point or blank.

Right now CleanComponent keeps every character at or above 0x20 except 0x7f. That lets through C1 controls (0x80–0x9f), the direction marks (U+061C, U+200E/F, U+202A–E, U+2066–9) and the line and paragraph separators. It trims leading and trailing points and blanks, and then calls Bounded. Bounded cuts the stem to fit in 120 bytes but finishes with only QString::trimmed(), so a cut that lands on a point is left as "aaa." at the end. I'll put the character filter in one predicate, used before trimming, so a mark in front of ".hidden" no longer keeps the name hidden. The end trim becomes a helper that Bounded also calls after its cut. The header comment needs to say all of this.

Tests should cover these cases. A 40-byte extension that the cut drops, leaving "." or " ." at the end. C1 controls, each of the direction marks, U+2028 inside a name, and a reported name made only of unwanted characters, which should fall back to the URL segment. Probably that URL fallback also passes through CleanComponent, but I should check. The fuzz target should check both ends and the full character set.